The import/export code for ADIF files reads the fields of a log record by typing their column positions as bare numbers. Some are 0-based byte offsets and some are 1-based character positions, and they repeat the layout that the record module already defines. If a column is misread, or the layout changes, the import and the export silently pull the wrong fields. I want every place that reads or builds a log line to take the layout from one definition. I also want the date-ordered insertion of new lines into the log to live with the log code, not with ADIF exchange, while giving the same results.

Today `Examiner` reads the log with `Texte1252::Morceau` at byte offsets 0/8 for the date, 10/5 for the reference and 41/12 for the callsign. `Exporter` reads the same fields from decoded text with `Enregistrement::Champ_Nettoye` at 1-based positions 11, 42 and 18, and reads the pending mark with `Champ(texte, 10, 1) == "*"`. The new line for an imported QSO comes from `Enregistrement::Construire_Ligne_Log` with five loose arguments. So one layout is written down three ways: 0-based bytes, 1-based characters, and a builder in another module. Nothing ties these together. An off-by-one between the two numbering schemes would not show until a report came out wrong.

The record module now declares where each field sits as a `Place` (start and width, 0-based), with `Champ_Octets` for bytes and `Place` overloads of `Champ`/`Champ_Nettoye` that add the 1 themselves. I'll read the log bytes in `Examiner` through `Champ_Octets` with `Place_Date`, `Place_Reference` and `Place_Indicatif`. For the export and for building a line, a `Qso` value fits better than a handful of separate field reads. `Qso::De_Ligne_Log(texte)` gives reference, callsign, type and pending mark at once, and `Qso{...}.Ligne_Log()` builds the imported line. Reader and writer then share one definition instead of this file knowing the columns. I could have swapped each literal for a `Place` constant in place. That would still leave `Exporter` parsing field by field while another part of the program does the same parse.

The numbers have to match exactly. 1-based 11/5 is `Place_Reference{10,5}`, 42/12 is `Place_Indicatif{41,12}`, and 18 with `Largeur_Type` is `Place_Type{17,22}`, so the cleaned fields should not move. `Champ_Octets` returns empty when the start is past the end and shortens the width to what is left. That matches how `Morceau` was relied on for short lines, but I still need to check that `Morceau` behaves the same. Two reads need care. `derniereDate` is keyed on the reference field unstripped (`Mot(..., true)`), and I keep that as it is. The pending flag must still mean "the character at column 9 is `*`". I'll confirm that `De_Ligne_Log` reads it the same way and cleans reference, callsign and type the way `Champ_Nettoye` did. The date is still parsed separately through `Date_Comparable`, since the export needs the YYYYMMDD number and the `QDate` check.

`Inserer_Par_Date`, `Inserer_Dans_Log` and the `Places_Par_Date` helper have nothing to do with ADIF. They take raw lines and place new records by date. They move to their own module, and with them go the `<climits>` and `<vector>` includes this file only needed for them. Their logic moves unchanged: the running maximum date with a binary search, `INT_MAX` for a new line whose date does not parse, and same-day records put later-first. Callers such as `Sous_Programmes`, which now includes the insertion header, need their calls pointed at the new home.

Anything else still building lines through `Construire_Ligne_Log` or reading with literal columns is worth a look. The rule is that nothing outside the record definition spells out a column.

Tests should fix a few things. Importing against an existing log still flags the same duplicates and records the same latest date per castle. The line built for an added QSO is byte-for-byte what `Construire_Ligne_Log` produced. Exporting a line with and without the `*` gives the same ATTENTE Y/N, type (or `?` when empty), reference and CALL as before. Short or blank lines are still counted as set aside. The existing insertion tests should pass unchanged against the moved functions.